The pause box is silent. It should read its lines aloud over the lowered music, in the same voice and at the same raised level as the spoken numbers, and stop speaking at the click that ends the pause. The rest of the game also needs a reliable way to tell when a spoken word of a sum, rather than an effect, is what is playing.

Today playWordClip raises the voice mixer by WordVolumeRaise, capped at LoudestVolume, and then starts the word through the kit's startClip. That is the same call effects use. Nothing records what kind of clip last went to the voice channel, so isVoicePlaying cannot separate a word from a buzz or a coin. Spoken help lines would also need the mixer raise done separately. I am pulling the raise and the start into one speakClip that takes the VOC bytes as a span along with a ClipKind. It calls startSpeech and records the kind in SoundState.lastClip. playEffect sets lastClip to Effect for both resident and voice effects.

isWordPlaying is then simply lastClip == Word and the voice still playing. This covers the edge case where an effect cuts a word, because the effect overwrites lastClip. I am declaring both in this header and adding the span include. A test should check that the pause box is speaking shortly after "scene pause", with "say pause" at the same time. It should also check that a single "say-stop" lands between the press and the release of the click, and that nothing is playing afterwards.